The agendas choose, order and show fee rows by whatever window dates are stored on the history rows. Those stored dates can be wrong. An earlier version may have saved some a day early, or a filing date may have been changed without recalculating. A certificate of addition should pay its original PI patent's annuities 3 to 20 in that patent's windows, not in windows counted from its own filing. The agendas should select, sort and display each fee by the window computed from the process's base date, matching the register day for day.

Today the register computes fee windows in C++ through annuityWindow, designFeeWindow and feeRowWindow, counting from patentBaseDate. The agenda queries instead filter and order on stored columns. Because of that, any drift in the stored dates shows up in the agenda lists. The header has no notion of a certificate of addition at all. Computing windows after fetching would not work, because the date filter and the ORDER BY run inside SQL.

My plan is to have the database compute the same windows. In this header I declare feeWindowSql. It takes SQL expressions for design-ness, nature, base date and tipo_histórico, and returns ISO start and deadline expressions that are null wherever feeRowWindow would give an empty window. The month arithmetic runs on a month count, and the day is clamped to the month's length with the leap-year rule. That way a 29 February or a month-end base lands exactly where the C++ puts it. I also add isCertificateNature, which is true for a nature starting with "C" in either case, and OriginalNature "PI". The agenda joins match the same "C" and "PI" in their SQL to find the original patent by number. Because a computed window can't use an index, I add feeBaseRange. It inverts a date range back to a slightly widened range of base dates, so the base can be pre-filtered.

Edge cases are the nature-dependent last annuity (DI and MI stop at 10, MU and 20/21/22 at 15), a time part on the base date, and a certificate with no matching PI, which falls back to its own row. A test should sweep two years of bases, including the leap day and every month's end, over every fee type and nature group. It should compare the SQL against feeRowWindow, and it should check the agendas with early-stored rows and with certificates.